A connection drop asked for from another thread goes to whichever server is in use when it is posted, not to the server that accepted the connection. If the server is stopped and started again in between, a drop meant for a connection of the old run lands on the new run's loop, and the same can happen to a dropped message's notice. A drop should reach only the run that accepted the connection. Once that run has been let go of, it should do nothing, since stopping that run already ends the connection.

Today dropConnection and dropConnections look up the server with serverInUse() and post the close work to its io_service. dropHoldingConnections marks each connection dropped, logs the ids, then hands all the handles to dropConnections in one call. Nothing ties a handle to the run that accepted it. So after a stop and a restart, a handle from the old run gets posted to the new endpoint's loop. Its close handling runs there on a connection that does not belong to it.

The connection can be made to know its run: the accept path can stamp con->serverRun with currentServerRun(). I'll make dropConnection and dropConnections take that run and resolve it with serverOfRun(serverRun). When that returns nullptr the run has been let go of, and we return without posting. I prefer this to checking in the loop whether a handle belongs to it, because the post never reaches a foreign io_service at all.

dropHoldingConnections then keeps each handle with con->serverRun. It splits them into consecutive groups that share a run and sends each group in one dropConnections call. Normally they are all one run, so there is still a single post; only a stop in between splits them. Grouping only neighbours, not sorting, is enough because a mixed run is rare and correctness does not depend on it.

The other callers have to change the same way. bounceToSender and deliver should get their server and connection together, probably through addresseeById. tellSenderIfUnwritten needs to record the run, and freeDroppedLater should resolve it with serverOfRun. Anything else that calls dropConnection needs checking too.

A test should stop and restart the server, then drop a handle from the first run. It should assert that nothing is posted to the new loop and no connection of the new run is closed. It should also check that a normal batch still closes every marked connection.